In the mixed-texts refusal test, the marked-ker1 cases append a second "ker1" entry to the environment instead of changing the one that is already there. The device then holds two ker1 entries. These cases should override the existing entry, so the test checks what it claims to check.

Right now, when c.ker1_marked is set, the test pushes a new {"ker1", ...} pair onto the vars returned by standard_env(kBootargsFs1, kBootcmdKer2). My reading is that standard_env probably already includes a ker1 entry. I should confirm that in the helper. If it does, install_device receives a duplicate key. Which of the two values wins then depends on how install_device, or the simulated environment, handles repeated names. So the "marked" variant may not really be presenting the marker text to the update engine.

The fix is to walk vars and replace the value of the existing "ker1" entry when the case is marked. That keeps one entry per name. I prefer this to appending and hoping the last write wins. If standard_env turns out not to contain ker1, the loop does nothing and the marked case quietly tests nothing, so I need to verify that it does. The test should then show that the flipped kernel bank is refused before any write, both when ker1 is marked and when it is erased.